Reading an image from a FIFO hangs until a writer shows up, and reading a device such as /dev/zero never ends. Such paths should be refused before anything opens them, with an input error that names the file and what kind of file it is.

Right now `ReadPicture` only checks `fs::is_directory` and `fs::exists`. Anything else that exists, such as a named pipe, a socket, a character device or a symlink to one, goes on to `IsExrFile` and the image library, and they open it. A FIFO then blocks and /dev/zero streams forever. I'll make one `::stat` call, which follows symlinks, and reject everything that is not `S_ISREG`. A small helper will turn the mode into words like "a FIFO (named pipe)" or "a character device". ENOENT and ENOTDIR still read "no such file", and any other errno uses `strerror`. I prefer this over adding more `fs::is_*` checks because one call gives me both the mode and errno for the message.

The header comment for `ReadPicture` still says these errors are "render failed". The tests already expect `ErrorKind::Input`, so the comment has to change to say input errors, and that non-regular files are refused before opening. The test should create a FIFO, a bound Unix socket, and a symlink to /dev/zero, and also use /dev/null. Each message should contain the path followed by the reason. I'll rename the test to match.